The app's shared state can load data, run enrichment and track readiness, but the review queue and the task lists have no operations behind them. Approving, routing, dismissing with undo, completing, rescheduling, reprioritising, reordering and deleting tasks, plus the home screen's summary of the day (today's tasks, event count, weather, widget snapshot), need to live in that shared state. Views, widgets and tests should drive them through one surface that reports failures consistently instead of throwing, and tests need a way to supply their own calendars-and-reminders service.

Right now the state class's public surface stops at the section for loads, enrichment, pause, readiness and account, which ends with markDigestRanToday, and then goes straight to the signals. Nothing there lets a caller approve a pending item into a destination, answer the open ask-route question, dismiss and undo, or act on a task row. The home screen has nothing to compute today's rows or event count from. I want a new, clearly bounded section in the header that declares all of this. The bodies go into app_state_task_loads.cpp, app_state_review.cpp, app_state_tasks.cpp and app_state_home.cpp, so that no single source file turns into a dump.

I keep the existing style. Anything that touches the backend or EventKit is a QCoro::Task coroutine, and none of them throws: a failure ends in authMessage plus a debug-log line. That gives the UI one place to look. The exception is setItemStatus. It returns Task<bool>, because routing and dismissal need to know whether the write went through before they drop an item from the queue or count it as undoable. Its patch type is SupabaseService::ItemUpdate, which needs backend/item_update.h. I still need to check that this header really provides the type under that qualified name. Rows are UITask from app_state/ui_task.h, destinations are Category from records/category.h, and the window lengths are std::chrono::milliseconds, so chrono comes in too.

For EventKit I considered just calling the process-wide service everywhere. Tests and a demo mode need to swap it out, though, so I keep a std::optional<EventKitService> member. eventKit() returns the injected service if one is set, otherwise the global one. useEventKit replaces it, and nothing restores the old one automatically; the comment has to say that plainly.

There are three short-lived UI windows: the bulk-dismiss undo (5 s), the completion undo (3 s) and the task toast (2.5 s). Each replaces the previous one. Writing three near-identical timer routines would invite drift between them. Instead there is one private restartWindow. It takes a reference to the ClockTimer pointer, a length and a pointer-to-member close function, and (re)starts a one-shot timer owned by this object. The close functions and finishRoute go in a private block. I must reopen the public access before the signals so that the declarations that follow keep their current access. I also still need to check where the ClockTimer members and the undo and toast state they guard are declared.

Some semantics have to be fixed in the comments because they are easy to get wrong. approveItem only asks or routes for "To-Do" and "Calendar"; any other destination just files the item. approveSelected works through the queued items among the ids in queue order, one at a time, not all at once. A failed creation inside routeItem leaves the item pending. undoDismiss brings back only the items whose "pending" write succeeded, then re-sorts the queue. Rescheduling keeps an own task's time of day but clears its priority mark and manual position. saveOwnTaskOrder counts reminders as positions. loadOwnTasksAndEvents empties both lists when the user is signed out. refreshAppleItems reloads reminders and events only when each one's setting is on, and then reloads the recently completed list.

Tests should cover each of these with an injected EventKitService:
- approving into a non-Apple category never creates anything;
- a failed reminder or event creation leaves the item in the queue;
- undo after a partially failed dismissal restores only the successfully reverted items, in sorted order;
- a second toast or undo replaces the first and restarts its timer;
- rescheduling preserves the time of day and drops priority;
- todayTaskRows lists own tasks before reminders and stops at the end of today;
- todayEventCount counts own events on today plus calendar events that start today.